When a selected object sits on an editable, visible map layer, its selection handles come with a second drawing of the object. That copy paints over the layers above it and fills with a white brush instead of the layer's style. Selected objects should look as they do unselected, with only handles added.

In DrawHandles, for each selected object on a visible map layer, I currently call object->Draw whenever the layer is editable, then DrawSelected. That redraw exists for objects still being drawn, which are not in their layer yet and so are painted nowhere else. A stored object has already been painted by its layer's own pass, below the layers above it and in its layer's style. Drawing it again here puts it on top of everything, and because the device context holds its default white brush rather than a hollow one, closed shapes come out filled white.

My plan is to keep the redraw only for objects being drawn, which I can tell from GetMapeID() being negative, on the assumption that only stored objects get a non-negative ID. I still need to confirm how IDs are assigned. I prefer this over selecting a hollow brush before Draw, because the object would still cover the higher layers and ignore its layer's style. DrawSelected still runs for every object. A test should check that a selected stored polygon under a higher layer stays covered and unfilled, and that an object being drawn still appears.